The header that declares DataSource and DataLink does not follow the project's layout rules. Trailing comments sit three spaces after the code, empty inline bodies are written {} with no inner space, and the namespace-closing comment has only one space before it. The file should match the formatting the project now applies throughout, so that running the formatter leaves it unchanged and reviews show no noise from whitespace.

This is whitespace only. The trailing comment on the dataChanged signal is padded with three spaces, while the formatter settles on two, and the aligned member-field comments on m_first, m_lastActive and m_activeIndex each carry one more space than the formatter leaves. The empty virtual bodies activeChanged, checkBrowseMode, editingChanged and updateData are written {} and need to become { }. The closing "} // namespace kelvara" needs two spaces before the comment. Nothing else moves. Declarations, default values, the virtual dispatch (dataSetChanged calling recordChanged(nullptr), layoutChanged calling dataSetChanged) and the comment wording all stay as they are.

I am not hand-picking a style here. I let the project-wide formatter decide, because the matching source file and other headers are getting the same treatment. That includes single-line case labels such as "case DataEvent::FieldChange: Q_EMIT dataChanged(field); break;", longer lines that used to wrap being joined onto one line, and the same two-space namespace comment. Aligned trailing comments get re-aligned as a group, which is why all three member comments shift together. No behaviour changes, so no new test is needed. The existing event-order tests in the editing test, which is also being reformatted, should still pass unchanged, and that is the check that nothing beyond whitespace was touched.